Tensors cannot be indexed today. There is no t[1], t[:, ::2], t[..., None] or t[::-1], and a tensor cannot be iterated over its first dimension. Users need NumPy-style basic indexing that returns views sharing the source's storage, including slices with negative steps. Bad indices should raise a proper IndexError. Item assignment and deletion should raise TypeError.

The header has transpose and reshape as the only view-producing operations, and strides are unsigned 64-bit entries. A slice with a negative step needs a negative element step, and there is nowhere to put one. I will let a stride entry hold a signed step in two's complement, read through signed_step, instead of adding a separate sign array. Code that walks strides can then keep its arithmetic as long as it reads through signed_step. The buffer export currently compares the raw unsigned step against a limit, and it must use the magnitude instead. Other stride readers probably need the same look. Tensor::view also needs an overload that takes an offset, because slicing moves the starting position.

The core function is index(x, items). It takes a span of items that are already normalized the way a Python slice fills its defaults, so the binding layer only decodes keys. Its failures carry IndexError text as a plain value rather than a Result error, because Python wants that exact exception type. The edge cases are negative integers counting from the end, out-of-range integers, more indices than dimensions, a second ellipsis, and a new axis with size 1 and stride 0. Slice bounds at the extremes of the 64-bit range must clamp without overflow. Tests should cover shape, strides, offset, storage sharing, and the values read back through every source layout, so that views of views compose.